Covers written into Ogg (Opus/Vorbis) and FLAC files carry only the picture type and the JPEG MIME type. Width, height and colour depth are left at zero. Some players and taggers read these fields, so the picture blocks should give the JPEG's real dimensions and bits per pixel. They should still be written when the header cannot be read.

Right now SetPictureComment builds a default TOpusVorbisCoverArtInfo, which means picture type 0, no description and no dimensions, and only sets its MIMEType. The FLAC writer does the same thing with kFrontCover. The sizes stay zero because nothing ever looks inside the JPEG. The cover module already drives libjpeg in DecodeJpeg. Rather than add a second decoder setup, I will pull the header-reading part into a shared helper. A single JpegCoverArtInfo then fills in the type, MIME type, width, height and num_components times data_precision, so 8 for grey and 24 for colour. Both the Ogg and FLAC writers call it. The Ogg writer keeps type 0, now named kOtherPicture so the contrast with FLAC's front cover is clear.

If the header fails to decode, the sizes must stay 0 and the cover must still be written, so the helper's false result is ignored. The tests should check the width, height and 8-bit depth of the grey test JPEGs for both formats. The Jpeg test helper gains a colour option so a 24-bit case can be covered.